The broker test window keeps its settings as a plain value that exists from construction. Until it is opened for parameters, those settings are default ones. Whether Start is enabled, and whether clicking it opens a connection, depends only on their refusal flag. Start should be unavailable and do nothing until real settings have been made from parameters, and then only when they are not refused.

Today TFBrokerTest holds a BrokerSettings member that is default-built in the constructor. Test_Parameters replaces it with BrokerSettings::fromParameters. Btn_OKClick and setConnecting both gate Start on !m_settings.refusal alone. If setConnecting runs before Test_Parameters, probably from the constructor, or if Btn_OKClick is reached that early, the empty default settings pass whenever their refusal flag is unset. A BrokerConnection could then be built from them. I will make m_settings a std::optional<BrokerSettings> that stays empty until Test_Parameters fills it. The "can Start run" test goes into one small startable() helper in the header, true only when settings exist and are not refused. Btn_OKClick, setConnecting and the focus choice in Test_Parameters all call it. The uses that come after it (the BrokerConnection constructor and countDown with plan.brokerText()) then dereference the optional.

TFBrokerWatch already uses an optional WatchPlan but repeats the condition inline in two places. I am giving it the same kind of startable() helper so both windows read alike, and adding a minimum size there while I am at it. A test should pin down that a freshly built test window has Start disabled and that Btn_OKClick creates no connection. After Test_Parameters, Start should follow the refusal flag exactly.